The working directory is cached today by overriding the C library's chdir and fchdir on Linux. That is fragile, and on other systems the directory is looked up on every settings read. I want one portable way to change the working directory so that reading it stays cheap on every platform.

Right now Paths::currentDir relies on interposed chdir and fchdir that bump an atomic counter, and it re-asks QDir::currentPath only when the counter moves. That only works on Linux, where our own definitions shadow libc's and call the system call directly. Elsewhere every settings read pays for a system call. Redefining libc symbols is also a hack. I'd rather have the program own the change: a Paths::setCurrentDir that calls QDir::setCurrent under the same mutex and records QDir::currentPath on success. Then currentDir only has to fill its cache the first time, while the path is empty. The tradeoff is that a chdir made by someone else goes unseen, so the header has to say that.

Every QDir::setCurrent in the program has to go through the new function. That covers the export routines in this file and its siblings, which drop their QDir include. It also covers the test fixtures, including the save and restore in ProgramFolderTest. If setCurrent fails, nothing changes and false comes back, so the ASSERT_TRUE checks in the tests keep working. The existing tests should still pin two things: settings follow a changed working directory, and a relative database path resolves against the new folder.